Valdorin can compose songs but cannot render them to a WAV file. The Render menu command exists but does nothing, and the command line cannot render at all. Users want a song rendered into one WAV file, from the window or from valdorin-cli, so they can export their work.

Right now applySongRecords requires every caller to pass a kits::SlotView pointer, and the comment explains null as "the command line." The command-line render and `song info` will load a song's slots with no windows at all, so they should not have to spell out nullptr each time. I am giving view a default of nullptr. I am also rewording the comment so it says what view is for when one is given: the picker captions, the importer's controls and the pitch bar. The no-windows case then simply becomes the default.

The slot behaviour stays as it is. The first file that cannot be opened, or the first number that cannot be read, still ends with an error, and the slots set before it stay set. Existing GUI callers that pass a view keep compiling unchanged. A test should apply records with no view and check that the slot file names, frequencies and pans are set. It should also check that a bad record still leaves the earlier slots set.